After subdivision, the velocity map channel of a mesh is not treated like its other map channels: it is thrown away and rebuilt from the refined velocities. It should be refined as a map like the colour, holding one value per refined vertex, as the velocities do.

Today `subdivideVoxel` first clamps every map channel that follows `CH_FACES` down to the refined vertex count. That drops the spare value the subdivision writes after the refined ones. Then it singles out the "velocity" colour set. When the reader has velocities and the map channel owns its data, it frees that channel and calls `makeVelocityMapChannel` to fill it again from `CH_VELOCITIES`. The comment justifies this by saying a map refinement could drift from the refined velocities. The outcome is a special case that discards work the subdivision already did. The velocity map also stops following the same rule as every other map channel.

I'll delete the rebuild and its comment sentence. The velocity map channel then keeps the values refined for it. The clamp still applies, so it holds exactly one value per refined vertex. I'll also reword the test comment so it says the velocity map channel and the colour both hold one value per refined vertex, as the velocities do.

I still need to check whether `makeVelocityMapChannel` is called anywhere else, or whether it is now unused. The existing "velocity map channel of a subdivided mesh" case, run with `--subdivide loop --voxel-faces 4`, should pin down a few things. The velocity map's element count should equal the refined vertex count, the colour's count should match it too, and reading should raise no channel-disagreement error.